Textured objects are moving to shared texture copies instead of each object loading its own. Nobody can currently tell whether textures are really being reused or are sent to GL again every frame. We want a simple, always-available count of how many texture images have been uploaded to GL since the program started, so a cache that re-uploads shows up at a glance.

Right now TCGTexture::Enable binds the texture and, when the texture is stale, sets wrap and filter parameters and calls glTexImage2D with the picture's width, height and data. It then sets FStale from whether a GL name exists, so without a context the upload happens again next time. Objects are starting to get their textures from a shared store instead of owning a unique_ptr each, and the editor's loader goes through the same store. That makes a regression where every frame re-uploads easy to introduce and invisible. I want a counter that increments right after each glTexImage2D in Enable, plus a plain function exposed in the header that returns it.

A file-level int in the anonymous area next to the other constants is enough. This is single-threaded GL code, and a static member would only widen the class interface. I count only the real upload call and not every Enable, because a cached texture that is merely bound is the good case. A test can enable a fresh texture twice with a context and expect the count to go up by one. It can then check that a second object sharing the same file adds no further upload.